The options file can name the TLS PEM files (trusted certificates, station certificate, private key) by relative paths such as "tls/station.pem". Today nothing resolves those paths against the program folder. The connection should find the files there, while the file and the dialog keep the paths as the user wrote them.

Today the TLS settings carry three path strings, trustedCertificates, certificate and privateKey. They are given to the network code as loaded, so a relative path is probably read against whatever the working directory happens to be. I want the relative paths made absolute against the program folder only where the options are used. loadOptions and saveOptions should keep the text as written, so the More page and the file round-trip unchanged. That means a pure function taking a TlsSettings and the folder: trim each path, leave empty ones empty, join the rest with QDir::absoluteFilePath and clean the result. An absolute path passes through unchanged. An Options overload then applies it to worklistTls and to each node's tls.

The preferences dialog's verify buttons also need the node's TLS settings. verifyNode resolves them against the folder that holds the settings file before it calls dicom::verify. Other callers that connect, such as the worklist, probably need the same resolution, so I still have to look at them. A test should save relative paths like "tls/station.pem" into the options file, open the worklist against an Orthanc that requires TLS, and check that the entry is listed.